Profile files are not handled well enough. A quoted value such as Name="DejaVu Sans Mono" comes back with its quotes. Writing one key into a Windows-1252 file turns the whole file into UTF-8. A write goes ahead on a file the user has made read-only, even when run as root. A huge file is read whole. A write cut short leaves a temporary file beside the profile that nothing can recognise or clean up.

Wanted: quotes taken off on read, and Windows-1252 files kept in that code page. Read-only files should be refused, oversized files rejected, and our own leftovers removable on request.

Today `ReadFileBytes` opens the file read-only, checks that it is a plain file and reads it to the end with no bound. `WriteProfileString` uses it to load the target before replacing it, so nothing asks whether the user may write the file. `ProfileText::Parse` converts non-UTF-8 bytes to UTF-8 with `Cp1252ToUtf8` and forgets that it did, and `Serialize` emits that UTF-8. One key written into a Windows-1252 file therefore rewrites every accented byte in the file. That breaks the promise that the rest of the file is kept byte for byte. `Get` returns the raw value, quotes included. The temporary file is the target name plus ".XXXXXX", which could just as well be one of the user's own files.

For the encoding, I will have `Parse` record in a `windows1252_` member whether it fell back, and `Serialize` convert the text back through a reverse of the code page table. There are two ways out of that. If a character has no Windows-1252 byte, such as a check mark, the whole file has to become UTF-8. The subtler case is a file whose only non-UTF-8 byte sat in the value being replaced. Written back in Windows-1252, the result would be valid UTF-8, so the next read would decode "\xC3\xA4" as one letter and silently change another value. So I only keep Windows-1252 when the converted bytes are still invalid UTF-8, and otherwise write UTF-8. The member needs declaring in the header.

For permission, I prefer opening with O_RDWR over `access()` or my own reading of the mode bits. The kernel's own check then covers ACLs and read-only mounts. Root passes that check, though, so on top of it a file with none of the 0222 bits set is refused with EACCES. ENOENT still means a new file. The size limit `kMaxProfileFileBytes` is checked against `st_size`, and again inside the read loop, since the file can grow after `fstat`. Both return EFBIG, and plain reads get the same limit. The constant probably belongs in the header, and that still needs a look.

Quoted values are stripped only when the first and last characters are the same quote and there are at least two of them. A lone quote, mismatched quotes and a quote only at the start stay as they are, and blanks inside the quotes are kept. Because reading strips them, `Writable` has to refuse a value that is itself quoted, or it would not read back as itself.

Temporaries get the name target + ".tmp-" + six letters or digits. That is probably what `mkostemp` fills in, and it is worth confirming. A new cleanup pass lists the target's folder and removes only entries that match that exact name pattern. Each one must be a regular file when not following symlinks and be owned by the effective user. It returns how many it removed, and a missing folder counts as nothing to do. While I am here I will split out `ReadProfileFile` and `ProfileInteger`, so a caller can read several keys from a single read.

Tests should cover the quote cases listed above. For encoding, they should pin a Windows-1252 file keeping its CRLF and bytes, a new value arriving in Windows-1252, a check mark forcing UTF-8, and the case that would read as UTF-8 coming out as UTF-8. They should also cover a no-write-bits file refused even for root, an oversized file giving EFBIG, and cleanup of leftovers from a killed write that leaves the user's similarly named files untouched.